In the terminal front end there is no way to send or receive a file. The communication menu now has "파일 보내기" and "파일 받기" entries (letters 's' and 'r'), but the text UI does nothing with them. Users of the tty front end should be able to upload a file to the host and download one from it, as the GUI can.

Today TtyFrontEnd::runCommandId dispatches command ids such as ModemEntry and AutoMacro, but it has no case for Cmd::SendFile or Cmd::ReceiveFile, so those letters do nothing. The transfer machinery sits in a TransferBridge, owned by AppSessionHooks and attached at session start-up. The GUI connects a progress window and its commands to it. On the tty side, the front end gets a nullable transfers_ pointer through SetTransfers. Where that setter gets called still needs a look. Both cases must check for null and fall through quietly when no bridge is set, because the header comment promises that behaviour.

Sending goes straight to StartTransfer with ZMODEM, since the protocol list is probably only needed on the receiving side. Receiving first asks the user for a protocol through a helper in the new TtyTransferLine header, askReceiveProtocol(prompt_). If the user cancels, the helper returns an empty optional and nothing starts. Tests should check three things: with no bridge, neither command starts a transfer; send passes "ZMODEM" with the send flag true; and a cancelled receive prompt starts no transfer.